When a virtual device name points at a drive that does not exist, opening it fails with ENOENT, and nothing says where the backend looked. Users then cannot tell which directory or name was wrong. A missing virtual device should leave a trace that names the path and the directory searched, and it should not be counted as a host failure.

Today, in the VirtualDrives backend's open, a null from vdrive::open_device_file just returns -1, and the explanation comes from elsewhere. The drive code noted a host problem, "there is no virtual drive N in dir", when its state record was missing. That note is going away, because a drive that is not there is not a failure of the host: the kernel reports plain ENOENT in that case too. Without the note, an ENOENT here would carry no hint of the location. So in the failure branch I check errno == ENOENT and emit KRO_TRACE at level 1, naming the path and name.dir. This needs errors/debug_print.h.

I use a trace rather than a host-problem note so that noting_host_problem stays reserved for real host errors. Other errno values go through unchanged, since host_failure still records them. I read errno straight after the call, before anything else can overwrite it. A test should open a nonexistent virtual drive number and check three things: -1 with ENOENT, no host problem recorded, and the trace line when tracing is at level 1.